Sources can now be web-graph lookups ("webgraph:<index file>"), which are answered from a local index without any HTTP fetch. The source test report still prints an "HTTP status, bytes, ms" line for them, which is misleading. For these sources the report should show only how long the lookup took.

SourceTest::describe builds its report the same way for every source. After the address and headers, it always adds "HTTP status: %1, %2 bytes, %3 ms". When fetch.httpStatus is not positive, the status shows as "none". A web-graph source has no status and no byte count, so the line would read "none, 0 bytes" or something close to it, and that looks like a failed fetch. I'll branch on source.kind. For Source::Kind::WebGraph the report gets "Looked up in %1 ms" with fetch.elapsedMs. Every other kind keeps the existing line exactly as it is.

I check the kind rather than httpStatus > 0 so that a real HTTP source with no reply still reports "none", which is useful to see. The count line and the excerpt stay shared by all kinds. For web graphs the excerpt is probably empty anyway, since readSourceCount reads nothing for that kind. A test should feed describe a WebGraph source and check that the lookup line is there and the HTTP line is not. A second case should show that a JSON source still gets the HTTP line.